The check in the JPEG decode routine that accepts only YCbCr, RGB or grayscale sources is wrapped across two lines. That makes it read unlike the surrounding code. Reflow it onto one line to match the file's formatting. Decoding behaviour must not change.

Decode sets up the error escape with setjmp, points libjpeg at the memory buffer with jpeg_mem_src, and reads the header. It then returns false unless info.jpeg_color_space is JCS_YCbCr, JCS_RGB or JCS_GRAYSCALE. After that it requests JCS_EXT_RGBX output so each pixel becomes R, G, B plus a pad byte. The colour-space condition is currently split after the second comparison, while the rest of the function keeps each statement on a single line. This is purely cosmetic. Joining the condition onto one line probably fits the project's line-width setting, which is worth confirming so a formatter doesn't split it again.

I'm keeping the three comparisons, their order and the unbraced return false exactly as they are, so the same colour spaces are accepted and rejected. I'm not switching to a switch statement or a helper, because that would be more than a formatting fix. No other code needs to change. Existing decode tests should pass untouched. If there are none, one could check that a CMYK JPEG is still refused and a YCbCr one still decodes.